Taking an undo snapshot or refreshing the painted board's kept copy of a big board's nets is slow. Copying the net list, or bringing a kept copy back in step with the live one, walks tens of thousands of nets one after another on the calling thread, and every edit pays for it. These passes should use the work pool for big lists. The results must stay exactly as they are now.

Right now the CNetArray copy constructor reserves space and pushes other.KeptNet(i) for each net in turn. ShareNetsOf also walks every index. It skips a net whose Identity() still matches the live list's, unless it is net 0 or the current net. Otherwise it moves the old one into `replaced` and takes KeptNet(i). Both passes are serial and each looks at every net, so on a large board they cost a lot on every edit. The component array has the same two loops. So I'd put the logic once in CSharedItem instead of writing the parallel version twice. CopyEach fills a vector sized to the count in runs on CWorkPool. ShareAgain takes a renew predicate, so the net and component rules still live with their callers. Each run gathers its own replaced items, and the parts are appended in run order, so `replaced` keeps the same order as the serial loop. Short lists, under a netsAlone threshold, probably stay on the calling thread.

Because the loop body now runs on several threads, KeptNet must be safe to call at the same time for different indices. I still need to check that it only reads shared state. Each run writes only its own slots of kept and its own part. The selected-net case needs no renew entry, because KeptNet already gave those their own copies. Tests should pin down that copies match element by element, that `replaced` has the same contents and order as before, and that lists on both sides of the threshold behave the same.